The command-line parser is stricter than users expect from a conventional tool, and its refusals say little. A unique prefix of a long option such as `--instr` is refused. A bare `--` is refused instead of ending the options. Every mistake reads "unexpected argument", whether it is an unknown long option, `--tracker-tuning=1`, or `--help`/`--version` given alongside other arguments. Long options should accept unambiguous abbreviations and `--` should end option parsing. Each refusal should say what is actually wrong: an unknown option, a value given to an option that takes none, or `--help`/`--version` not used alone.

Today the parser walks the arguments by hand. `asks_for_help` matches only the exact strings `--help` or `-h`. Long run options are found through `option_by_long_name`, which compares the whole argument against names like `--tracker-tuning`, so a prefix never matches and `--tracker-tuning=1` is simply an unknown string. Letters are looked up through `option_by_letter` in `kRunOptions`. Help and version sit outside that table, so combining them with anything produces the generic "unexpected argument" text, and `--` falls through the same way.

Rather than teach the hand-written loop abbreviations, `--` handling and `=value` splitting, I will hand the scanning to getopt_long. It already gives those conventions. I will fold every option into one table: letter or code, long name, whether it takes a value, and an apply function that sets the state and can return a refusal text. `--version` has no letter, so it needs a code above every char. That table also leaves room for later options that take a value. A few points need care. getopt reports its own errors unless silenced, so I will probably turn that off and build the messages myself. Its scanning state must be reset on each parse, because the tests call it many times. Since it permutes arguments, I must still refuse the first leftover argument, so `x -t y` names `x`. A stray argument after `--` is refused by name as well.

The tests should pin down that `--instr -w --` is accepted with instrument and preview set. They should also pin the new texts: "unknown option '--instrumental'", "option '--tracker-tuning' takes no value", and "--help stands alone" / "--version stands alone", including clustered `-th`. The piped-run refusal case `--versio` becomes a valid abbreviation, so it needs a misspelling that is not a prefix, such as `--verzion`.